Every Qt test suite carries its own copy of the code that creates the QApplication and runs the event loop until a condition holds or a timeout passes. The copies have already drifted apart. Tests should share one definition so that setup and waiting behave the same everywhere.

This drop-dialog support file defines `lumora::test::App()` as a function-local static QApplication named "lumora-drop-dialog-test". It also defines `RunEventsUntil`, which keeps a 10 ms QTimer running to wake the loop and gives up after `kEventWaitMs`. The main-window support file has near-identical copies, but it heap-allocates the app and ticks every 5 ms. The window-presence test has its own pair, the X11 test inlines both, QtPromptsTest guards with `QApplication::instance()`, and the splash test uses yet another helper, `UiApp`/`ProcessEventsUntil`, with an explicit timeout. Declaring these in a shared place is better than picking one file's copy and linking it everywhere, because the suites belong to separate test binaries.

So I am deleting the local definitions here and relying on the shared QtTestApp header, which the doubles header now includes. The QElapsedTimer and QTimer includes go too. The shared `RunEventsUntil` needs to accept an optional timeout, since the splash test waits 10000 ms. Each binary must construct the QApplication only once. The existing tests passing is the check, including the X11 test, which now asserts on `received` after the shared wait.